The demo bank only answers payment packets with a confirmation (.k03) or refusal (.k04). It never sends a statement of the executed orders or a letter, so the client program's reception of bank text documents can't be exercised end to end. The bank simulator should also produce these text documents.

Today the simulator header declares the answer writers: WriteBankDocuments for documents from the bank and AnswerName, which picks <mailbox code><4 digits>.k<kind>. It has nothing for the bank's text documents. A statement ("06"), a letter ("07") or a receipt ("16") is Windows-1251 text with a checksum trailer, signed and encrypted like the answers. The reception probably dates such a document by the day in its file name, so the four-digit counter AnswerName uses won't do. I'm adding a separate name function that puts the day of the date as two digits plus a two-digit counter. That gives at most 100 names per day and mailbox before it throws.

The writer takes UTF-8, goes through a temporary file to add the trailer (which converts it), and then reuses the existing answer writer with kind "EDK"+kind. The statement text builds from the executed TK01 records. The account comes from the first record's payer, and an empty array gives a blank account. The text lists number, date, sum and payee, then the total and a count. The command line needs new options to drive this, and its usage and header comment need updating to match. Tests should pin down the name format (day padded, counter incremented when a name is taken), the totals in the statement, and that a written document opens and carries a valid checksum.